The headless race report counts falls only, meaning the moments a rider comes off. Robots also end up with the bike lying on its side and the rider still aboard, often in a slow knot of riders. They stay stuck there for seconds and the queue behind them stands. None of this shows in the per-robot lines or the totals, so there is no way to tell how often it happens, or whether a fix to the robots' riding helps. I want the report to count these episodes for each robot and for the whole race, kept apart from falls.

The report fills a robot_tally per robot each tick. It takes down from the packed bike state, and a change to rider-down counts as a fall, both overall and in lap_falls. At the end it prints one robot line per rider and one total line. A bike that is on its side with the rider still on it is never down, so it counts as nothing. The only sign of it today is indirect: a long close_s, or lap times that come out slow. That is the case I need to see, because the autopilot is about to gain a recovery that stands such a bike up with a foot down. Without a count I can't measure whether that recovery works.

I won't invent my own lean-and-speed test inside the report. I'll call the autopilot's own autopilot_lying_on_side(b), so that what the report counts is exactly what the robot reacts to. If the thresholds are tuned later, the two can't drift apart. That means including racing/autopilot.h here.

A bike passes through "slow and leaned far over" for a moment on its way down, and possibly in other short transients. So counting every tick, or every time the predicate becomes true, would be noise. I'll keep a run of consecutive lying_ticks in the tally. When the run reaches one second, lround(1 / tick) ticks, I increment toppled. The comparison is equality, not greater-or-equal, so a single long episode counts once however long it lasts. Any tick where the predicate is false, or where the rider is down, resets the run. The check requires !down, so a real fall never also counts as a topple. Falls keep their meaning, and falls_per_robot_lap stays comparable with earlier runs.

There are a few edge cases. If a rider comes off before a lie reaches a second, the run resets and the event counts as a fall only, which is what I want. If a bike lies for under a second and then stands, it counts nothing. If a bike lies, is briefly upright for a tick, and lies again, that makes two runs. Either may count if it reaches a second, which is acceptable for a diagnostic. The update sits right after t.down is set in the per-tick loop, so it uses the same down value as the fall logic.

For output, the robot line gets toppled= right after lap_falls, since the two belong together, and before laps=. The total line gets toppled= after worst_lap_falls. The totals loop sums t.toppled alongside falls. The header comment needs the new field in both format lines, plus a sentence saying what toppled means and that it is no fall. The fields are key=value, so a reader that looks fields up by name should be fine. Any script that splits on position probably needs a look.

For testing, the autopilot side gets its own ride test: a bike rolled onto its side with the rider aboard should stand up and ride on without going down. On this side, the thing to pin down is the counting rule. A lie held for a second or more counts once. A shorter lean does not count. A lie with the rider down does not count. The real check is a race run before and after the recovery change, comparing toppled in the totals.